When waiting for a file to be complete (-c) while tracking its writers, a file created at the name after the start, written once and then left idle longer than the quiet second is let go, although a write to it was seen and its writer may still be there. The write is forgotten as soon as the program starts following the new file. An overflowed event queue likewise wipes out a write already seen. What was seen written at the name should hold until something actually shows that the file there changed, and another file's writes must not be taken as changes to the named one.

Today NoteWriter keeps one state, Seen, for what the events showed of the named file's writers. A rename onto the name sets ARRIVED and records the old file watch in Replaced. A write sets WRITTEN. A close, create, delete, rename away or queue overflow sets UNSEEN. When the file watch moves to another file, NoteNewFile turns WRITTEN back into UNSEEN. It assumes any write seen so far belonged to the file before.

That assumption is the bug. When a file is created at the name and written before its own watch exists, IN_CREATE comes first and the IN_MODIFY after it. The write is already the new file's, because entry events are queued in order with the writes. Following the new file then erases that write, and -c lets go after the quiet second. The overflow case is similar. An overflow says nothing about what happened meanwhile, so resetting a seen write to UNSEEN throws away real evidence. ARRIVED cannot survive an overflow, though, because a file that arrived whole may have been written since.

My plan is to remember, in a flag Current, that an entry event for the name (or an overflow) came since the file watch last followed. Then Seen already describes what is at the name. Following a file (NoteFollowed) clears WRITTEN only when the watch moved with no such event, as with a mount or a re-pointed link on the way. Every entry event, not just IN_MOVED_TO, now marks the old file watch as Replaced, so late events from it are dropped. NoteFollowed resets both Current and Replaced. The state updates stay separate from the entry bookkeeping, so one event carrying several bits is handled on both sides. The simpler alternative would be to stop NoteNewFile from clearing WRITTEN altogether. I reject it because then a write to an old file would carry over to a different file reached by a changed path.

Something else has to change too. DirectoryEvents now asks for the writer events only while the named file has no watch of its own. It takes the notification and an allWrites flag, so the directory's mask can hold IN_MODIFY without IN_ATTRIB. In that case a write to some other file in the directory reaches us only because tracking asked for it. PassesOver must let it pass, as it already does for closes, and it keys on the absence of IN_ATTRIB in dirMask. Every caller of NoteNewFile has to become NoteFollowed and say whether the watch moved to another file. That calling code still needs a look.

Tests should pin down several cases. A file created after the start, written once, then paused past the quiet second, is still held under -c. A file that already exists and is held, with a lease, is held through a long pause. Renaming a finished file over one still being written counts as complete. Writes to unrelated files in the directory must not count as writes to the named file.